The command-line help (command summaries, option descriptions and detail text) is only available in English, while the application also serves German-speaking users. The CLI help should be shown in German or English, depending on the chosen language, for every command, including diff.

Right now DiffCommand returns a fixed English string from summary(), and options() takes no arguments, so its option help text is probably English-only too. The other commands follow the same pattern. The Command interface is moving to summary(Language) and options(Language), with details(Language) where a command has one. A pick(language, german, english) helper chooses the text. DiffCommand has to follow that interface, or its overrides stop matching the base class and the build fails. I keep name() and synopsis() language-neutral, because they are literal command syntax. usage() takes no language argument here, so it stays as it is. I don't know yet whether it should be translated later.

The summary gets a German text next to the existing English one. The out-of-line options definition in the source file also needs the Language parameter, and the --settings description needs German wording through pick. Whatever builds the help text presumably has to pass the active language through, and I still need to check that. A test should render the help for diff in both languages and check that the summary and the option text come out in each language.